"Open" and "Open Containing Folder" fail for files whose path is longer than MAX_PATH or whose name needs escaping. The shell should be handed a wide path it accepts, for as many such files as it can, under Windows and under Wine.

WideLongPath already gives a wide path with a "\\?\" prefix that opens any entry. The shell's parsing refuses that prefix, though: SHParseDisplayName returns E_INVALIDARG under Wine. So I want a separate WideShellPath beside it that removes the prefix when the remaining path is under MAX_PATH, turning "\\?\UNC\" back into "\\". A longer path is tried in its short form from GetShortPathNameW, and that is used only if it still fits without the prefix. Otherwise the prefixed path is returned and may still be refused, because Wine expands short names again. Paths under "\\?\unix\" keep the prefix since stripping it would break them, and an empty result passes through as empty. Changing WideLongPath itself would break file access, so this stays a separate function.

The view commands probably also need to call ShellExecuteW with this path and the main window as owner, so that check still needs a look. A test should record the wide ShellExecute call for a file deeper than MAX_PATH and for an escaped name. It should confirm with CreateFileW file identity that the path handed over opens the same entry.